In CDaoRecordset::Open, the keyset query is built twice: once as the shape used to decide whether a requery on the same table and columns can reuse its prepared statements, and once as the SQL actually run. The two copies can drift apart, and reuse would then be decided on a shape that no longer matches the real query. The keyset SQL should be defined in one place, with the generated text unchanged.

Right now Open builds keysetShape from QuoteIdent(table.name), whereShape and order. A little later it builds r.keysetSql again from QuoteIdent(r.table.name), where and order. The two strings are meant to differ only in the WHERE text. The shape is what gets compared when a requery tries to keep its prepared statements, so any edit to one copy and not the other silently breaks that reuse. I want one small lambda, keysetOf, that takes the WHERE text and returns the full keyset SELECT, and I'll call it for both the shape and the real SQL.

The catch is that table is moved into r.table between the two uses, so the lambda must not read table.name by reference. I'll build the "SELECT rowid FROM <quoted name>" prefix into a string before that move and let the lambda add the WHERE and ORDER BY clauses. order is captured by reference, so I still need to check that it isn't moved or changed before the second call. It probably isn't. A test should confirm that keysetSql text is unchanged with and without WHERE and ORDER BY, and that reopening the same table and columns still reuses its prepared statements.